Links inside an unpacked zip are only kept within the whole extraction folder, so a link in one top-level folder of the archive can point into a sibling folder. Each link should stay within the top-level folder that holds it, and the verdict should not depend on whether the target exists on disk.

Right now `ZipUnpacker` documents `linkStaysInside(entry, target)` as checking that a link at a clean relative path stays inside the folder the archive unpacks into. That boundary is wider than I want. The archive is probably meant to deliver one top-level folder, such as an app bundle, so a link reaching across into another top-level folder should be refused. I'm narrowing the boundary to the first component of `entry`. I'm making the check purely lexical on `entry` and `target` rather than resolving through the filesystem. That way it gives the same answer whatever the extraction order, and whether the target is still missing or never arrives. Both the class comment and the method comment need to say this, and the implementation has to follow.

There are some edge cases. A target that climbs out with ".." and comes back into the same top-level folder (for example "a/b" pointing to "../a/c") should still pass. A target that ends up in a sibling folder, or that climbs above the root, fails. I need to decide how a link sitting directly at the top level is treated, because it has no enclosing folder. That case probably gets refused, and the behaviour should be pinned down explicitly. Tests should cover a sibling-folder target being rejected, an up-and-back target being accepted, an absent target getting the same verdict as a present one, and the top-level link case.